The apply-unchanged test reads only the first column of its data table (data/apply-unchanged.txt). The second column describes the raw wire request in hex and is never checked. The two columns can silently drift apart, so the table could stop describing the traffic correctly. The test should verify that each row's readable text agrees with its wire description.

Right now the loop over tableRows for apply-unchanged.txt only collects r[0], the human-readable request text, and compares that list against t.requestTexts(). The second column, written like "read 40h" or "write 38h = 4Ch", is documentation that nothing checks. If someone edits one column and not the other, or readText/writeText change their formatting, the table lies and no test notices. The fix is to parse r[1] inside the same loop. I split it on spaces, strip the trailing 'h' from each hex token with chopped(1), and parse base 16. Then I compare r[0] against readText(addr) for reads and writeText(addr, value) for writes.

I keep this inside the existing loop rather than adding a separate test, because the rows are already being read there. The final QCOMPARE against requestTexts stays as it is. Token positions matter: for a write, w[1] is the address, w[2] is "=", and w[3] is the value. A malformed row would probably fail the comparison rather than be skipped.